Several source files each keep their own copies of the same parameter numbers and timing values, such as the settle, release and queue-wait pauses. The copies can drift apart without anyone noticing. Each value should be defined once and shared, so that a change made in one place reaches every user.

This upload file defines kSettleMs as 500, kReleaseMs as 100 and kQueueWaitMs as 15000 in its anonymous namespace. Another upload path repeats those exact three values, and other files repeat parameter numbers like 1310, 1010 and 604. If someone tunes the settle pause in one upload path and forgets the other, the two transfers take the link over differently. I am moving these shared values into one header and pulling them in with using-declarations. That keeps the short local names, so the bodies that use kSettleMs and the others do not change. I am leaving kExchangeWaitMs and the file-specific delays local because nothing else repeats them.

Putting everything in one header can cause name clashes. Two editors each had a local kShiftSteps with different values, 10 and 3, so they get distinct names. The shared values have to match the old literals exactly. A test or static_assert should pin 500, 100 and 15000, plus the parameter numbers, so the upload timing stays the same.